The test sources do not compile cleanly when compiler warnings are strict. Some single-line `if` statements that wrap gtest assertions draw ambiguous-else warnings. A free `PrintTo` overload for the far-circles `Case` struct may also draw a warning. The tests should build without warnings and check exactly what they check today.

In the FarCircles test, the row loop runs `if (red) EXPECT_TRUE(...) << "row " << y;` and the same form for white. gtest's EXPECT and ASSERT macros expand to their own if/else (or switch) scaffolding. An unbraced outer `if` around them makes compilers such as clang warn about a dangling else. The same form appears in the IdlePacer test (`if (plan.watch) EXPECT_EQ`) and the NoRefresh test (`if (c.start > 0) ASSERT_EQ`). I wrap each body in braces. That silences the warning and changes neither control flow nor the streamed message. Turning the warning off instead would hide real ambiguities elsewhere.

The `PrintTo(const Case&, std::ostream*)` overload is a non-static free function with no prior declaration, so it can trip a missing-declarations warning. The loop already labels each case with `c.what`, probably through SCOPED_TRACE, so gtest likely never needs to print a `Case`. I still need to confirm nothing streams `Case` through gtest before deleting it rather than marking it static. The test should still pass or fail row by row exactly as before.